The crash-safety test that kills a writer process at random moments is too loose. It sleeps for a fixed random span of up to 15 ms before the kill. On a fast or slow machine that window may miss most of a save, or may kill the writer before it has saved anything. It also accepts any hive that is not unparsable or unreadable and only checks that generations never go backwards. I want each round to kill the writer in the middle of a real save. The hive should then hold exactly the last save that returned, or the one that was in progress.

Right now each round starts a child that loops on `saveGeneration` with increasing generations. The parent sleeps a uniform 0–15000 microseconds, sends SIGKILL and reads the hive. It rejects `Unparsable` and `Unreadable`. It accepts any other state, and only when the state is `Read` does it require a whole generation no lower than the last one seen. A final check that `lastSeen` is above zero catches a run where no save finished. This leaves two gaps. The 15 ms bound has nothing to do with how long a save actually takes, so the kill can land before the round's first save or cluster in one phase of the save. The assertions also never tie the file's content to what the writer actually finished, so a save that returned and was then lost would still pass.

To tie the content to finished saves, the parent needs to know which saves returned. I'll give each round a pipe, created with `pipe2` and `O_CLOEXEC`. The child closes the read end and writes a generation after each `saveGeneration` that returns true. If that write fails, the child returns false rather than carrying on unobserved. The parent closes the write end, so EOF arrives once the child is dead. A 4-byte write to a pipe is atomic, so a short read can only mean EOF. A small helper can retry on EINTR and return false on anything but a full read.

For timing, I'll measure from just before the fork to the first report and draw the kill delay uniformly from zero up to that duration. The kill then lands somewhere across the next save, scaled to how fast this machine actually is, instead of a guess in microseconds. Waiting for the first report also ensures every round has at least one finished save. That replaces the old end-of-test "no save ever finished" check. If the first read fails, the expectation flags it.

After the kill and `waitpid`, I'll drain the pipe to find the last generation the child reported, then close it. The hive must now be in the `Read` state; any other state, such as a missing file, is a failure. Its whole generation must equal that last report, or be one more. One more covers a save that completed on disk but was killed before it could report. Anything else means a returned save was lost or a torn state leaked through.

Because the check compares against the last report, generations must stay distinct across rounds. Starting each round at `round * 100000 + 1` keeps them apart, since no round will reach 100000 saves within one save-length delay. The `lastSeen` tracking goes away, because the per-round bound is stricter than monotonicity. I'll add a `SCOPED_TRACE` for the round in place of the per-assertion round messages, and keep the seed trace so a failing schedule can be reproduced.

The headers need `<fcntl.h>` for `O_CLOEXEC` and `<chrono>` for `steady_clock`. The closing part of the test, where a fresh save of generation 7 has to clear whatever a killed writer left, stays as it is. The test should pin down that after a kill at any point in a save, the file parses, is whole, and is ahead of the last returned save by no more than that one in-flight save.